A bracketed note in a chart request, such as "（某站点）", is taken as the chart's unit, or as a reason to treat the bracket as a unit note, when it is really a remark about where. Notes like "（万TEU）", "（%）", "（元/斤）" or "（柜）" should still be read as units, and other remarks should not.

Today the bracket check only rejects a note when it contains a range character or when IsWhen says it is a time, so "本周" is kept out but "某站点" passes as a unit. In the title code the unitNote pattern takes its capture with no check at all. IsUnitText is too strict for brackets: it wants the whole text to read as a unit, and "万TEU" or "%" may not pass that. So I want a looser test. A note may be a unit if it is not empty and not a time, and then one of three holds: it is a single character (a measure word like "柜"), it has no Han characters at all, or ReadUnit finds a unit at its start.

I put this in the prose helpers beside IsUnitText, declared in the header. IsRange then treats anything that fails it as when-or-where. The title code checks the trimmed capture against it before taking a unitNote match. Tests should pin "（某站点）" kept as a remark with no unit. They should also pin "（万TEU）", "（%）", "（元/斤）" and "（柜）" each read as a unit, and "（本周）" still rejected.